When a package INF is published to the system's INF store with its source deleted, the install record keeps a done claim on the INF in the install folder. If the install is killed right after that call, the claim names a path that holds nothing. Another program's file may then land there, and the leftover uninstaller could take it for ours. A failed publish should also fail the install instead of passing silently.

Today InstallRecord_TakingBack and InstallRecord_TakenBack are documented only for the install taking back a file or folder it made itself. The taking-back mark is what protects the record: the claim is written as being deleted before the call and settled after it. Publishing an INF via SetupCopyOEMInfW with SP_COPY_DELETESOURCE also deletes one of our claimed files, but that call runs outside this bracket. So I am widening the contract to cover any call that deletes or moves a claimed thing. I am not adding a second, parallel mechanism. The new PublishPackageInf wraps the publish in TakingBack/TakenBack. If the record cannot be written, the call is not made.

There is one edge case to spell out in the header. TakenBack settles only the claims marked for that call. Any other claim still being made names something the install has yet to make, so it must stay untouched. I also need InstallDriverFromStore to note real failures, ignoring ERROR_UNKNOWN_PRINTER_DRIVER from the fax package. Tests should check two cases. With the INF store folder replaced by a file, a failed publish fails the install and keeps the INF in the install folder. A network install killed right after the publish leaves the leftover uninstaller keeping another program's file placed at that name.